Messages that quote a theme or folder name come out garbled when the name holds right-to-left text or stray direction marks. Affected are the import summary, the export dialog prompts for a theme or folder, the export result and the backup offer. The name's direction leaks into the English sentence around it, so quotes, counts and words after it can appear in the wrong order. Every message should show such names as a closed unit between their quotes, with the rest of the sentence reading normally. The wording should stay the same.

Right now these helpers build their sentences by plain concatenation. importSummary, exportMessage and backupOfferText put shortName(name) straight between single quotes. exportDialogText does the same for a theme, and puts selection.name unshortened into the folder prompt. Theme names are user text and can be in any script. When the display applies the bidirectional algorithm, a name ending in right-to-left characters can pull the closing quote, the following " with " and the question count into its own run. The sentence then reads scrambled. Nothing marks where the name starts and ends, so there is no boundary for the layout to respect.

I want one small shared helper that wraps an embedded name so it is laid out apart from its surroundings. The obvious choice is Unicode directional isolates around the string, though I still need to settle that inside the new header. Every site that quotes a user name calls it, and the header is included here and in the theme management file, which has the same problem in its create, update, group rename and erase reports. I reject the other routes the code suggests. Forcing a layout direction on the message widget fixes one display but not the strings. Switching to arg() placeholders changes nothing about the ordering. Wrapping the whole sentence is also wrong, because the trouble is inside it, at the name's edges.

The order matters. I shorten first and isolate the result, so shortName never cuts off a trailing marker and leaves an isolate open. The folder name in the export prompt gets isolated even though it is not shortened. The plural branches quote no name and stay as they are. So does the text around each name. I only rewrap a few lines, and the English wording must not change by a character outside the wrapped name.

Tests that compare exact message strings will break, because the expected text now carries the wrapping. Rather than hard-code the marker characters, the expectations should build the name through a test-side helper that mirrors the real one. Then the tests pin that the name, and only the name, is wrapped, and that quotes, counts and plural endings sit outside it. That covers the single-theme import summaries, new and replaced for the dialog and new for a drop, plus the export message and backup offer. Other messages that quote a file name likely need the same treatment and the same test update.